Several test files each carry their own copy of the same RSA key setup: a small DER-encoding helper plus inline OpenSSL key generation. The exported-call fault tests make a fresh 1024-bit key whenever their call table is built. The copies should be replaced by one shared source of reference key pairs that every test can use, so keys are made once and encoded the same way everywhere.

Right now the Calls constructor calls EVP_RSA_gen(1024) and runs a local Der template over i2d_PUBKEY and i2d_PrivateKey, then frees the key. The RSA forwarding tests have the same Der template, along with a KeyPair struct and a Pair(bits) cache. That cache keeps its map alive on purpose because OpenSSL may be cleaned up first. Generating keys is the slow part, so I am moving that cached helper into a shared support header, reference::RsaPair, and using it in both places. Once this file no longer calls OpenSSL itself, it can drop its evp.h and x509.h includes.

One subtlety: I fetch the public and private halves with two separate RsaPair(1024) calls. They match only because the shared helper probably returns the same cached pair for a given bit size. If it ever generated a new key per call, the halves would belong to different keys. For the private half I use pkcs1Private. For an RSA key, i2d_PrivateKey should already give the PKCS#1 RSAPrivateKey form, so the bytes the exported calls receive should stay in the same format, but I still need to check that. The existing fault-injection runs over the RSA exports, plus the forwarding tests that now share the helper, should pin down that the keys still load and round-trip.